The editor's core now requires its own editor widget type rather than a bare QPlainTextEdit. The site panel test still builds its window around a plain QPlainTextEdit. That no longer fits what the core expects, so the suite fails to compile. The test should use the real editor widget, as the application does.

The site panel test fixture stores `m_editor` as a `QPlainTextEdit *`. Its window setup creates one named "RichEdit1" and hands it on, probably to `InsertionCore`. `InsertionCore`'s constructor and `editor()` accessor now take and return a `PageEditor *`, and `MatchHighlights` takes one too. So a plain text edit no longer converts, and this file stops compiling. I could cast, or keep a QPlainTextEdit and wrap it. But the other fixtures, for dialogs, documents, recovery and format commands, all switch to constructing a `PageEditor` directly. Doing the same here keeps the tests exercising the same widget the application uses.

The change is small. I include "editor/page_editor.h", change the member type, and construct a `PageEditor` with the window as parent. The object name and layout placement stay the same, so lookups by "RichEdit1" still find it. I still need to check whether anything else in this file calls QPlainTextEdit-specific API that `PageEditor` might not expose. Nothing new needs to be tested. The existing site panel tests should build and pass unchanged.